When a network game starts, the table shows only the chat send and phrase buttons. The chat log and the chat input box stay hidden. The offline game's link labels stay active: they are not drawn online, yet they still take clicks. Online play should show the whole chat area, meaning the log, the input and both buttons. It should also turn off the offline links, and all of this should flip back when the network game ends.

Right now NetStart sets the visible flag on the send-chat and phrases buttons, and NetGameEnded clears it. Nothing touches the chat log window, the chat edit box or the entries in the table's links. So online, the log and input never appear. Meanwhile the link labels keep taking clicks even though they aren't drawn in that mode, and a click on an empty spot could trigger an offline action. I'll move the toggling into one helper in the file's anonymous namespace and call it from both places, with true and false. Setting the flags inline in each place again would let start and end drift apart.

The chatlog and chatedit pointers may be null if the table was built without them, so the helper checks each one. The links container may hold null entries too, so each is checked before its flag is flipped. Links are the inverse of everything else: visible offline, hidden online. The invite button and the lobby dialog keep their own handling. NetGameEnded still redraws afterwards. A test should start a network game and check that the log, input and both buttons are visible and every link is hidden. After the game ends, the reverse should hold, and a click where a hidden link sits should do nothing.